Stopping the server can hang forever. Today a stop waits for every request in flight, and a SOAP call stuck on a dead or slow database never ends, so SIGTERM never finishes. Health checks and other quick requests can also sit queued behind long SOAP calls. A stop should be bounded: after the shutdown grace, cut off the database work that requests are waiting on, wait briefly, and let the process exit even if some requests never return. Brief requests should also stop waiting behind SOAP calls.

Right now `Stop()` returns void. It stops accepting, lets the requests in flight finish up to the shutdown grace, closes idle connections and joins every thread. A worker blocked inside database work cannot be joined, so the stop never returns. The grace has no teeth, because nothing ends what the request is waiting on, and the caller has no way to tell that the join will hang. My plan is to add an `on_grace_expired` callback to `THttpServerOptions`. The stopping thread calls it once, only when the grace has run out and requests are still running. The owner uses it to cancel the database work, and the server then waits a moment more. `Stop()` will return bool: true when every request has ended and every thread is joined, false when a worker is still stuck. On false, main calls `_Exit` rather than destroying the server, because the destructor would wait on that worker. A second call to `Stop()` returns the first call's answer. The stop should also close connections that have not yet delivered a whole request, instead of waiting on them.

I am also adding `ConnectionCap()`, which reports max_connections lowered to fit the open-file limit. I am adding an optional `runs_aside` predicate as well, so brief requests like /health get a few threads of their own. It defaults to nullptr, so existing callers still compile. Tests should block a GetOrders call, shorten the grace, and check three things: the callback fires, `Stop()` returns false while the call is held, and it returns true once the call is released.